When the timetable window is closed outside a run while texts are still queued for the controller and waiting for a send slot, those texts are not reliably sent before the "save changes?" question appears. The controller should receive every waiting text first, so that it is up to date while the user decides and nothing is left to go out afterwards.

The close path already handles an active run: an existing test checks that the run stops before the question and that nothing is written after it. Texts queued through QueueToController when no run is active are a separate case. They wait for the Timer's next tick to get a slot, and a close that comes before that tick probably shows the message box while they are still queued. They then go out later, behind the user's answer, or never. I want the close handler to flush the waiting queue before it asks anything, in the same way a parked command is handled. I do not want to rely on one more tick, because the close can come well before it.

The test has to cover the awkward ordering. Four texts are queued and the Timer is running. The close is posted with a zero-delay single shot, and a fifth text is queued while that close is pending, probably while QueueToController is waiting for a slot. The message script answers mbNo and records the writes when the box appears. Those writes must be exactly "1" to "5" in order, and no further writes may follow once the box is answered.